The view offers no working translation commands: Translate Selected, Kanji Convert, Translate All and Stop do nothing. The view needs to carry out a translation run over the marked or current sentences. Loading a new document should end any run in progress and drop the old document's sentence locks.

Today the constructor registers only the edit commands, so none of the run commands reach a handler. ResetForNewDocument clears marks, the mark anchor and the editor, but it knows nothing about runs or locks. The run handlers will live in their own file. The view then has to call RegisterRunCommands next to RegisterEditCommands. The run state also becomes a view member, m_run, and the locks are already a member, m_locks, so resetting the document has to account for both.

If a document is replaced mid-run, the run's cursor and the pending requests refer to sentences of the old document. So I call FinishTranslationRun when m_translationRunning is set or the cursor is still non-negative. The second case covers a run that was stopped but whose last result never arrived. I finish the run before clearing the marks and locks, in case finishing still reads them. After that, locks are cleared alongside marks, because they belong to the old document. A test should load a new document during a run and check that the running flag is off, the cursor is reset and no sentence is reported as locked.